The sources don't match what the project's formatter produces. Trailing comments in struct members are padded to a wider column than the formatter wants. Include groups are ordered differently from its rules. Nested conditional expressions and continued stream insertions are laid out by hand, and the formatter would lay them out differently. Running the formatter therefore churns unrelated files, and style checks flag them. I want the tree, test file included, to come out unchanged from a formatter run, so that future changes show only real edits.

This test file has two spots the formatter rewrites. The first is a QTest::newRow row, "tcp exception code as function". Its continuation line with the second mbap(5, 1, ...) insertion is indented one column past where the formatter aligns the << operator. The second is in the exchange test that builds `next` and `nextAnswer` from the `tcp` and `ascii` flags. The `nextAnswer` chained ternary is hand-aligned so that each colon sits under the previous question mark. The formatter breaks them differently. It puts the final alternative on its own line under the preceding `?`, and it pads `tcp` so the `?` lines up with `: ascii ?` below it.

I'll reflow these by hand to match the formatter's output exactly. That is better than tuning the formatter config to keep the old hand layout. The config already governs other files, where the same kinds of edits show up: comment columns in struct members, the include order in the register logic file, and the nested ternary in parityName. Matching the config everywhere is the point. Changing it to suit one file would just move the churn somewhere else.

There is no behaviour change. The same bytes flow through mbap, asciiFrame and rtuFrame, and the same rows and expected answers stay in place. I need to check that the branch order stays exactly tcp, then ascii, then rtu, because an accidental swap while reflowing would quietly change what gets tested. The check I'm after is that running the formatter over the file afterwards leaves it untouched, and that the test suite still passes with the same rows.